A colour space array with only one element, such as `[/Pattern]` or `[/ICCBased]` with no profile, is not handled as the simple case it is. Reading its second element goes past the end of the array. Such spaces should be checked like any other. An ICCBased space with no profile should still be reported as finding 232, and the page should not be treated as damaged.

In CheckResourceDicts, the walk over the ColorSpace category only skips entries that are not arrays. It then dereferences `cs->GetAt(1)` with no check on the size. CheckICC does the same when it picks the object to report for a missing profile stream: it reads `arr->GetAt(1)` whenever `arr` is an array. With a one-element array, both reads go out of bounds. Depending on how GetAt fails, that probably gets taken for a damaged page instead of a normal finding.

I'll guard both places by size rather than refuse one-element spaces. `[/Pattern]` is legal, and `[/ICCBased]` should still be reported as 232 at the array itself. Empty arrays get skipped in the resource walk. When there is no second element, `arg` becomes null, and the existing `!arg` branch then reports against `cs`. CheckICC falls back to `arr` the same way. The test should put both spaces in one resource dictionary and expect exactly "232(3)" under 2B.